Picking a MIDI port can open the wrong device. If two devices share a name, a choice in the set-up panel should open the one the user picked, and a saved name at start-up should open the first of that name. If a device is plugged in ahead of the chosen one while its port opens, the device that opens must still be the one with the chosen name, not whatever now sits at that place in the list. The checks for this need to see the port manager's device entries and the engine's registered cables, and product code should not carry accessors that exist only for those checks.

The port manager today has public `openIndex`, `numEntries` and `entryAt`. The tests use them to find which device entry is open, but no product code calls them. The choosing path is being reworked so that a panel choice is resolved by name and by its occurrence among equal names, then opened through the engine as a `MIDI_OUTListener`. Once that is done these three helpers only serve the checks, so they should leave `MIDI_PORTS_Control`. Their natural home is `EngineProbe`, whose header already describes itself as what the checks reach and no product code does. I add `portEntries`, `portEntry` and `openPortEntry` there. Each takes `deviceLock` the same way the old members did, so the "any thread" rule still holds. `portEntry` indexes the entry array directly. With -1 or any index outside the list it returns null. I also add `stateCables`, which copies the engine queues' `cables` under `listenerLock`, probably for a check on what is registered with the engine.

All of this reads private members: `deviceLock`, `inputEntries`/`outputEntries`, `openInputIndex`/`openOutputIndex`, and `queues->cables`/`listenerLock`. So I still need to confirm that `MIDI_PORTS_Control` and the queues class name `EngineProbe` as a friend, and add that where it is missing. The probe now has to include `core/MIDI_PORTS_Control.h`. Every test that called `ports().openIndex(...)` or `entryAt(...)` has to switch to the probe, and the calls to `choosePort` now pass the engine by reference instead of a callback pointer.

The tests need to pin down three things. First, with two outputs of one name, a saved name opens the first, panel position 2 opens the first and position 3 opens the second, each checked by the opened entry's identifier. Second, a device plugged in while a port opens, after the open has listed the devices, never replaces the chosen one, for input and output and for both start-up and panel choice. Third, after an unusable choice the open entry index reads -1.